When a stdio MCP server's client closes standard input, the server still waits for every running or queued tool call to finish before it returns. A call stuck on a peer can keep the process alive until that request's deadline, long after the client is gone. The end of input should stop the server the way SIGTERM or SIGINT does: pending calls are cancelled and get no answer.

Today serve_stdio leaves its poll loop on end of input or when wake_fd turns readable. It then processes any trailing line and calls pool.shutdown(), which waits for every call. In the header it promises that every call has finished and been answered on return. Nothing tells end of input apart from a wake, and nothing cancels work, so a call blocked on a peer holds the program. I will track whether the loop was woken. If it was not, the loop ended because input ended, and I cancel the calls through dispatcher.cancel_all with a fixed reason string. That string is shared, so logs and cancellations read the same.

A stdio-owning program should do more than cancel its own calls. It should stop entirely, like on a signal. So serve_stdio takes an optional at_end callback that may take over and returns true when it has. Server probably passes one that writes a reserved zero byte into the signal handler's pipe. No signal has number 0, so the handler can tell it apart. For that byte, the handler runs the shared stop path with the end-of-input reason and leaves stopped_by unset. A server that serves stdio without owning it only cancels. A poll failure also gets logged. Tests should pin two things. First, a call still running when the input closes is cancelled and gets no answer. Second, with no signal, the signal accessor still reports none.